When a schedule entry contains an unrecognised member, the error is reported before the entry's name has been read, so it probably does not say which entry is at fault. In a long schedule that makes typos hard to find. Unknown-member errors should identify the named entry.

Right now the parser first checks that the entry is an object. It then walks every key against the fixed set of known members: name, preset, slots, priority, days, start, end, from, to and once. Only after that does it read name and store it in m_name. Fail probably uses m_name as context for its message. If so, an "unknown member" failure today is raised while m_name is still empty, and the user cannot tell which entry it came from.

The simplest fix is to run the known-member loop right after name is read and m_name is set, and before ReadContent and ReadPriority. I'm keeping the check inline rather than adding a context argument to Fail. One consequence is that an entry with no name and also a stray key now reports the missing name first, which seems fine. A test should give a named entry an unknown key and check that the error message includes both that key and the entry's name.